With write --increment-mac, the next MAC is stored in PROFILE's EthMAC only after the unit has taken the current one. If that store fails, or another station reads the same profile in the meantime, two units can get the same address, and nothing on record shows which MAC went where. A MAC should be taken from the profile right before it is sent and counted as used whether or not the unit confirms it. The journal should record each handout before it happens. Users also need to set how long to wait for another station's lock on PROFILE.

Today the write path sends the MAC frame first. Then, with the profile's lock held, handOutMac reads EthMAC again. If the file still holds the expected address, it writes the one after it. If the file has moved on, it reports Changed, and a failed store only sets macNotStored. So the address is committed to a unit before the profile knows it is gone. In the window between sending and storing, a second station working from the same profile can pick the same EthMAC, and a crash or an unwritable file in that window leaves the address free to be handed out again. The help text says exactly this: "after the unit took the MAC, store the next one".

The fix is to reverse the order. The MAC is reserved first and sent second. Under the lock, the file's EthMAC is read fresh, a "reserved" journal line is written, and the next address is saved. Only then does the frame go out. An address that was sent is spent, confirmed or not, and an address whose reservation fails is never sent. I considered keeping the old post-send store and just holding the lock across the whole unit session. That would block other stations for the whole exchange with a unit, and it still would not cover a crash after sending. Reserving up front and accepting that an unconfirmed send wastes one address is the simpler promise, and the journal shows exactly which address was lost.

The lock now has to be waited for deliberately, so the wait becomes a user setting. In this file that means a new "lock-timeout" entry in the option table, tagged for write, with the value name SECONDS. The parser accepts whole seconds in base 10, from 0 up to ProfileLock::MaxTimeoutSeconds. Anything that does not parse, is negative or is above the maximum fails with a message that gives the allowed range and echoes the text the user typed. The help states a default of 30. I will need to confirm that the default on Invocation actually is 30, and that the option's use outside write is rejected the way the other write-only options are.

The help text has to match the new behaviour. --increment-mac now says the MAC is taken from EthMAC right before it is sent and that a sent MAC is used up. The --journal entry gains macConfirmed and macVerified on write lines, plus the separate "reserved" event with time, channel, profile, unit and mac. Exit code 2 now also covers a profile that cannot be locked. Because that failure can come partway through a write, after earlier groups have gone out, the description of code 2 has to admit that the groups before the MAC were sent, which matches the notSentMessage wording in the command code.

Edge cases I need to handle. A timeout of 0 means try the lock once without waiting. A profile that runs into its LastMAC still ends the range. If the journal line for the reservation cannot be written, the MAC must not be sent. In a series, each unit reserves its own address, so the unit number goes into the reserved line.

Tests should pin down several things. Bad --lock-timeout values ("-1", "x", and one above the maximum) give exit 1 with the message. A lock held by another holder on PROFILE.lock ends a write with exit 2 after the wait, with the MAC unsent and earlier groups reported as sent. Each MAC frame a unit receives has a matching "reserved" line earlier in the journal, and EthMAC has advanced past it. An unconfirmed MAC is still consumed, so the next unit gets the following address and two runs never send the same MAC.